The main panel window is locked at a single fixed size, and the operator has no way to enlarge or shrink it. On a big or high-resolution screen it ends up small, and on a small screen it may not fit. The operator should be able to zoom the panel, and the size they choose should still be in effect the next time the program starts. The panel should also show the state of the radio link, and there should be a way to watch the CAT traffic. That monitor needs to be openable from the command line and included when a screenshot is taken.

Right now the session builds the main window, runs startPanel and shows the window, and that is the end of its involvement with the window's size. The window fixes its own size through its layout constraint, so nothing at session level ever reads or writes a scale. A screenshot grabs only the main window and writes that single PNG. The engine has no link listener, and that is why the panel never finds out when the link comes up or drops. What I need is for the window to grow a scale setter and getter, a status line and a CAT monitor. The session then needs to wire those into startup, shutdown and the screenshot path.

The scale has to survive a restart, and the only per-install storage the session knows about is baseDir/"CommoFiles". So I'll keep the scale in the key-value conf file there under a "panel-scale" key, and use the panel scale parse and format helpers so the text form is the same everywhere. On bring-up, after startPanel, I read the saved value, defaulting to 1.0 when the key is missing, and pass it to setPanelScale. The window clamps it with fittingScale, so a saved value that is too large for the screen gets reduced. Because of that clamp, saving on shutdown has a trap. If I always wrote back the current scale, one launch on a laptop would permanently overwrite the larger size the operator picked on a desktop monitor. So I record startScale_ right after applying the saved value and skip saving when the current scale is within 0.005 of it. I also skip the write when the stored string already matches. A failed save gets a message on stderr and nothing more. It must not change the exit code, because that code is reserved for the screenshot.

For link status, the engine reports from its own context. I'll give the session a LinkStatusRelay that posts through the bridge and then calls window_->setLinkStatus. I register the engine's listener with a raw relay pointer and clear it in the destructor before the bridge handlers are torn down, so that no late report reaches a relay that has already been freed. The headless runner gets the same relay pattern with a "LINK" line, which keeps the two front ends consistent.

The CAT monitor needs the port traffic, so ctx_.traffic gets pointed at engine.traffic() before the window is built. The window's menu entry only enables itself when traffic is non-null. A new catMonitor option calls openCatMonitor after show. For screenshots, when a monitor is open I bring it up to date with catchUp and grab it as well. Its file name comes from inserting "-cat-monitor" before a case-insensitive ".png" suffix, or appending it when there is no such suffix. Each failed write is reported on its own and sets exit code 1. The session also owns a ScreenKeeper, exposed through screenKeeper(). How that is used elsewhere still needs a look.

Other pieces move along with this. The window stops forcing a fixed size, puts the view and the status line in a column, and adds a View menu with zoom in, zoom out, actual size and CAT Monitor. The options struct gains catMonitor, and its comment now mentions the conf file.

For tests I want to pin down a few things. A saved scale is restored on start. A scale that was clamped to fit the screen is not written back. An unchanged scale leaves the file untouched. A screenshot taken with the monitor open produces both files, with the correct "-cat-monitor" name for paths with and without the ".png" extension. The link listener is cleared on destruction.